The VST2 wrapper has a private helper that copies UTF-8 text into fixed-size C string fields without splitting a character. A new piece of parameter metadata also needs this truncation. The behaviour should live in the shared text conversion code so the wrapper and other callers fill fields the same way.

Today the wrapper's local copyField takes at most size - 1 bytes of the string. If the byte at the cut point is a UTF-8 continuation byte (top bits 10), it steps back until it reaches a character boundary. Then it copies and terminates the field. It is used for program names and pin labels. I am about to answer the VST2 parameter-properties opcode, which fills more char fields from the controller's parameter info, probably in the new describeParameter. I want one implementation of that truncation, not a second copy. So I am moving it into the text conversion unit next to string128ToAscii, declaring it in the header as copyUtf8Field, and adding the <algorithm> and <cstring> includes it needs.

The wrapper's call sites switch to the qualified name. Its effCanBeAutomated loop also collapses into a parameterInfo lookup. A test should pin down these cases: a string that fits is copied whole; a multibyte character straddling size - 1 is dropped entirely, not cut in half; and the output is always terminated. The function assumes size is at least 1, and callers pass fixed array sizes.